The test forwarder always listens on whatever port the system hands out. A test that plays a remote shop server on a fixed port, such as 3336, cannot place it there. The forwarder should be able to listen on a requested port when one is given, and keep picking a free one otherwise.

Today the TcpForwarder constructor creates a socket, fills a sockaddr_in with only the family and the test database address, and binds it. The port is left at zero, so the kernel picks one. The new keep-alive test needs the remote store database to answer on 3336 and checks that the renewed connection's address reports that port. So I add a port parameter that defaults to 0 in the header, which leaves existing callers unchanged. I set sin_port from it with htons, narrowing to uint16_t.

A fixed port brings a problem that an ephemeral one avoids. A forwarder from an earlier test may have left that port in TIME_WAIT, and then bind would fail. I therefore set SO_REUSEADDR on the listener before binding. The setsockopt call runs before the existing m_listener < 0 check, so on a failed socket it fails harmlessly. The test should assert that port() is non-zero.